The test sources and library sources are formatted inconsistently with the project's formatter settings. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit. Trailing comments are separated from the code by two spaces instead of one. Running the formatter over the tree produces a wall of churn, which hides real edits in reviews. The wanted outcome is that every file, this component-registry test file included, already matches what the formatter emits, with no change in behaviour. After that, a formatter check passes cleanly.

This file is a gtest suite for the component registry. It has a small anonymous-namespace helper, pascal, which turns a handle holding a length-prefixed string into a std::string. Its whole body sits on the signature line. Several test lines also carry trailing comments separated by two spaces, such as "mask 0: flags do not matter", "not a component", "success without an instance", "the registry closed it on its way out", "not a video output" and "the instance is not where the size says". The loop over kComponentOpenSelect, kComponentCloseSelect, kComponentCanDoSelect and kComponentVersionSelect is one long line. None of this matches what the formatter now emits. Every sibling file is being reflowed the same way: the registry source, the decompress tests and the atom container tests.

The cause is configuration, not code. The formatter settings evidently no longer allow short functions on a single line. They want one space before trailing comments, and the column limit is tighter than some existing lines. I am not touching the settings here. Each file just has to be brought to the formatter's output so the tree is stable under it.

The alternative would be to wrap these regions in format-off markers, or to loosen the settings back. Either one preserves the old look. But that leaves the project with two styles and future churn whenever someone reformats. Accepting the formatter's output once is cheaper.

For this file the concrete effects are few. pascal gets its return statement on its own line, inside braces that are split. The range-for header breaks after the colon, and the braced initializer list moves to a continuation line indented to align just inside the opening parenthesis, under the loop variable's declaration. The trailing comments lose one space. I keep the comment text exactly as it is. The loop body stays unbraced under the for, and every EXPECT_EQ line otherwise keeps its tokens and order. Nothing semantic moves.

One edge case is that a trailing comment on an already long line can push it past the limit. The atom container tests show what the formatter does then: it breaks the argument list and leaves the comment after the last argument. The FindNextComponent line with reinterpret_cast and "not a component" is long. I will take whatever the formatter produces rather than hand-wrapping it, so the file is a fixed point. I also need to make sure the registry source, the decompress tests and any other touched files are run through the same formatter version. Otherwise they will flip back and forth.

For verification there is nothing new to assert, because behaviour is unchanged. The existing suite should build and pass as before. That includes the registry tests for registration order, nesting, scripted open failures, selectors on the wrong kind of component and the private call parameter block. The stronger check is that a second formatter pass over the file produces no changes. If the project has a format-check step, it should pass cleanly afterwards.